When one buffer is reused for every input in a run, each load first empties it and then grows it back. So a buffer that already held a large file gets zero-filled over again on every load. Loading into a reused buffer should skip that wasted work. Each successful load must still hold exactly the bytes of the file it read, whatever size the buffer had before. Any failed load must leave the buffer empty.

Today load_file_identified starts by calling bytes.clear(). Then read_all resizes the vector to the file's size. clear keeps the capacity but drops the size to zero, so the resize value-initialises every byte again. A caller that reuses one vector across inputs therefore pays a full zero-fill per file, even when the buffer is already big enough. The fix is to leave the size alone and let read_all set it. Clearing then happens only on the paths that fail. The cheap answer that clear suggests, reserve or shrink-and-grow, still zero-fills, so dropping the early clear is the real saving.

This raises two risks. First, leftover bytes from a larger previous file could remain if read_all fails to set the exact final size, so I still need to check that it resizes to the exact length on every path. Second, a failure must not leave old or partial contents behind. An open failure now clears in its own branch. A mid-read failure (FILE_NOT_READ) needs to clear too, and I still need to look at how read_all handles that. The test should reuse one buffer across sizes that shrink, grow and repeat, including zero, and compare contents exactly. It should then check that the buffer is empty after a missing file and after a read failure injected through load_fail_reads_after.